Writing a PNG today takes two steps: callers first build an RGB picture from a sheet, then pass raw bytes with a width and height to the writer. The writer reports its own status kind instead of the error codes used elsewhere. It also truncates an existing file before it knows it can write, so a size libpng refuses leaves an empty file where a good one was. I want the writer to take the sheet and the picture wanted (colour or alpha) and report through the shared error codes. A refused write must leave any old file whole and no new file behind.

Right now the tests build the picture with a local helper, FilledImage. It fills an RGB buffer from the sheet through FillPngImage, and the tests hand that buffer, plus a width and height, to WritePng. WritePng answers with WriteStatus: Written, NotCreated or NotWritten. The size test, SizeRefusedByLibpngLeavesAnEmptyFile, pins down a poor outcome. For zero or over-limit sizes the old 100-byte file comes back empty, because the file is opened and truncated before libpng refuses the header. Callers also have to juggle a raw pointer and dimensions that can disagree with the sheet they came from.

I want WritePng to take the PixelBuffer and a PngImage (Colour or Alpha) and do the conversion itself. It should return ErrorCode::Ok, ErrorCode::FileNotCreated or ErrorCode::FileNotWritten. That brings PNG output in line with the decoders, which are moving from std::optional to Result with error codes. I prefer it to keeping FillPngImage public and only renaming the status, because the caller never needs the intermediate RGB bytes, and leaving them exposed keeps the pointer/size mismatch possible. The colour and alpha expectations stay the same. ColourAndAlphaPicturesOfASheet now checks them on the decoded file rather than on the filled buffer. The bottom row of the sheet must still become the last row of the file.

The size problem needs the refusal to happen before the file is touched. PngCanHold already expresses libpng's limits: no side of 0, none above 1,000,000. The plan is probably to check it, or something equivalent, before opening, so a refused size returns FileNotWritten and the old bytes stay as they were. The test should assert that the content of each old file is unchanged, and that the directory holds exactly the four old names. Each sheet in that test gets a zeroed pixel allocation of 1000001 × 4 bytes, so the writer has real memory behind any size it might read.

The other cases constrain how I write. ReplacesAnExistingFileCompletely must still shrink a 20000-byte file and leave only old.png in the directory, so any scratch file I might use cannot survive. The /dev/full case rules out writing to a scratch file and renaming over the target: the symlink must still be a symlink afterwards, and the write must still fail as FileNotWritten. That failure only shows up when the bytes really go through the link to the device. So the real write has to go through the path itself, after the size check. A path inside a missing directory, or one naming an existing directory, must still give FileNotCreated and create nothing.

The larger-picture test now needs a sheet rather than RGB noise. I'll generate RGBA noise and collect the RGB part alongside it as the expected bottom-row-first colour. The noise still doesn't compress, so the data still spans several IDAT chunks, and the upright check stays as it is. For the /dev/full case I'll also exercise the Alpha picture, so both image kinds meet the write failure.

Outside this file, every WritePng caller has to move to the new signature. That includes the glue code and the fuzz round-trip, which now writes the PNG pair from its RGBA buffer. Whether FillPngImage stays as an internal detail or disappears from the header still needs a look across the project.